When the embedded help window opens, the main window gets resized or repositioned partway through setup and ends up in the wrong place. The main window should stay put until the help window is fully created and shown, and only then get the intended side-by-side layout.

CEmbeddedHelpFrame::Create works out a split of the reference rectangle into helpRect and mainRect. It creates the frame, calls SetWindowPlacement on the main window, runs RecalcLayout and shows the help frame. While this happens the help frame gets its own create, size and move messages. I think a handler that uses the m_moving member, probably a move or size handler that keeps the main window docked to the help frame, reacts to those early messages. It pushes the main window around before the placement is settled.

The handlers probably already skip their work while m_moving is true. So I set it just before CFrameWnd::Create and clear it after ShowWindow(SW_SHOW), instead of adding a new guard. One gap remains: the early return when CFrameWnd::Create fails leaves m_moving true. I need to check whether that matters, since the object is probably dropped then. A test should open help and check that the main window ends at mainRect and does not flicker or drift.